When a number is called by mistake, there is no way to undo it. It stays in the called-numbers list and stays marked on every ticket. The operator should be able to remove a mis-call from the list, for example with Delete on its line or by dropping the last call. Every ticket should then drop that number too, so the cards match the real game again.

Today the class that fans a command out to all tickets, TQOInlineCode_DAAD94, has four links to the current ticket: check, reset numbers, reset colours and fill. Each has a matching method that calls ForEachTicket. Nothing carries a "this call is withdrawn" signal, so removing a number from the called list could never reach the tickets. I'm adding a takeBack link with a TakeBackAll method, mirroring how CheckAll is used. It is cheaper than resetting and re-checking every ticket from the outside, because each ticket knows its own delivery order. TakeBackAll should pass the number on as a plain integer. The ticket side works out what its cells would look like without that delivery.

Several other places have to change with it. The scroll box's edge needs a third event wired to TakeBackAll, and the multi-element needs a kTakeBack command. The called-list block emits takenBack, and that link needs to reach this edge input; that wiring still needs a look. Tests should pin down these cases: taking back a number that was never delivered leaves the ticket unchanged. Taking back the number that completed a row turns that row from green back to red, with the taken-back number's cell white. When a number was called twice, only its latest delivery is removed.